The window has no page for holidays and special days. A school needs to mark the days on which bells should not ring, and the days that follow their own timetable. There is no place to enter them and no way to see them. Today the only large pages are the timetable, bell sounds and break music. A "Tatil ve Özel Günler" page is wanted. It should open from the data-entry menu like the timetable page and close the way the other pages do. The timetable page's day list should also offer the special days' timetables after the seven weekdays, and that list should stay current whenever the calendar changes.

At present, MainWindow::buildRegions makes a StripPage for the timetable and holds the TimetablePage in it. It also builds the bell-sound, break-music and title-editor regions and hands them all to a PageNavigator, which shows one large page at a time. The menus have a "Saat Girişi" entry but nothing for holidays. The shell already owns a SchoolCalendar, so what is missing is the window's side: a page to edit it and a link from the calendar into the timetable page's day list.

I will build the calendar region the same way as the timetable region. It is a StripPage titled "TATİL VE ÖZEL GÜNLER" with its own close-button name and the same 614 by 370 size as TimetablePage, placed at (13, 128). A CalendarPage sits inside it and is lowered so the strip's close button stays on top. CalendarPage needs the school calendar, the message sink and the file dialogs. It also needs a way to get today's date. I pass a lambda over the platform clock instead of the clock itself, so the page depends only on a date source and a test can give it a fixed day. The lambda captures the clock by reference, so the platform's clock has to outlive the page; that probably holds, but it is worth checking.

The PageNavigator call now passes six regions, so I switch to designated initialisers for Pages. With a new calendar member, a positional list would quietly shift every argument after it. The navigator gains openCalendarPage, closeCalendarPage and a calendarOpened signal. I connect that signal through guarded to calendarPage->showCalendar so the page is rebuilt each time it opens, the same way timetableOpened loads today's day. Closing works like the timetable: the strip's button and CalendarPage::closeRequested both call closeCalendarPage. The calendar also joins the raise order right after the schedule, and joins the editing pages that pop up the edit menu on right-click. WindowMenus gets a calendarMenuAction, and connectMenus opens the page from it. There is no popup action for now.

For the day list, TimetablePage::setSpecialDays takes the special timetables' names, and I call it from a shared lambda when SchoolCalendar::changed fires and when Shell::mainPageLoaded fires. The second covers a fresh load, where the calendar may be replaced without any edit. The call is wrapped in runReported on the shell's messages, so a failure from specialTimetables shows up as a message and does not escape a slot. setSpecialDays returns early when the items have not changed. Otherwise it rebuilds the combo box under a signal blocker and restores the current text. Because of that, a change signal never reloads the timetable, and the chosen day stays chosen. One edge case: if the chosen special day is removed, setCurrentText finds nothing and the combo box probably falls back to its first item without any signal, so the box and the loaded timetable can disagree. That needs a look.

Tests should check several things. The calendar menu action shows the calendar page and hides the other large pages. Both close paths hide it. Opening it calls showCalendar. After a calendar change, the timetable day list holds the seven day names followed by the special days, in order, and keeps the current selection. Repeated change signals with the same names leave the combo box untouched.